The camera exposure test asserts that fff returns in under a second by timing it against the wall clock. That is flaky on slow or loaded machines. The test should instead prove fff returns while the exposure is still running, with no timing dependence.

Right now the test takes a steady_clock reading before running fff and expects it to come back within 1s. Then it reads the stamps with exp3 and expects the phase to be exposing. The timing check adds nothing once we observe the phase. It is also the only part of the test that depends on the host's speed, so a busy CI runner can fail it even when fff behaves correctly. I'm dropping the clock and the bound. The real property is that fff hands back control while the camera is still exposing.

To make that property stronger than the phase check alone, I'll also assert that the frame file at /data/d41.ccd does not exist yet. A finished exposure would have written it, so its absence confirms we are mid-exposure. This relies on the exposure clock starting only after the set-up keys are stored. That is probably true of the camera code, but I should confirm it, and I'll note it in a comment. The later assertions on setups and the whole-frame size stay as they are.